The detail-reader benchmark measures only one machine size, 1,000 Uninstall entries with existing folders. It prints a single pool speed-up number, and nothing tells us whether that number is good. We need it to cover several sizes: 500, 2,000 and 8,000 entries. At each size it should also measure a floor in the same run, a bare filesystem walk of the same folders on one thread and on the pool. The printed summary should then compare the reader against that floor and against stated goals. This lets us see how the reader scales and how far it is from the cost of just touching the disk.

Today the benchmark builds one FixtureMachine with kEntries = 1000 entries the first time it is needed. It scans that machine once into g_scanned and records the running processes. It then times loadDetails over a copy of the list, first serially and then through QtConcurrent::blockingMap on the global pool. The two per-entry figures go into globals, and main prints their ratio as the pool speed-up. There is one size and no reference point. A 3x speed-up could be excellent or poor, depending on what the filesystem itself costs on that host.

The registry-scan and cache benchmarks are moving to the 500/2,000/8,000 sizes with a same-run floor. This one should follow the same pattern. A shared helper, bench_support::SizedMachines, which is constructed from a build function taking (FixtureMachine&, int) and applied through bench_support::sizes, is how the other benchmarks get their sized machines. I'll use it here too, so buildMachine takes the entry count instead of reading a constant. The singleton machine and ensureMachine go away. Each benchmark function calls a small scanned(entries) step that selects the machine for state.range(0) through g_machines.use and scans it. It also derives the host paths of the same folders buildMachine created, using the same Vendor/App naming, so the walk visits exactly what the reader visits. The running-process list is the same across machines, so I fetch it only once.

For the floor I considered reusing something from the engine, but that would carry along the very costs I want to exclude: Windows path handling, registry reads and rules. A plain opendir/readdir/lstat walk over the host paths, summing file sizes, is as cheap as reading those folders gets. It has to skip "." and "..", recurse into directories through an explicit stack, and silently skip anything that fails to open or stat. I use lstat so symlinks are not followed. The walk runs on one thread and on the same global pool via blockingMap, so the comparison is like for like.

The measure template becomes generic over the item type, because the reader works on SoftwareInfo and the walk on folder strings. It copies the items outside the timed region each iteration and divides by items.size() to get a per-entry figure. Results go into a map keyed by size holding four figures: reader one thread, reader pool, walk one thread, walk pool. At the end, main prints a line for each size. It skips any size where a figure is missing, for example when a filter ran only some benchmarks, so nothing divides by zero. Each line shows the reader against the walk on each side, the reader and walk speed-ups, and the goals: the pool reader at most 2x the pool walk, and a speed-up of at least 0.7 times the thread count. The machines are cleared before returning, in place of the old g_machine.reset().

One edge case: g_figures[size] is default-constructed by whichever benchmark touches it first, so every field starts at zero. That is exactly why the completeness check works. Another: the scan is now repeated at the start of each benchmark function. That cost happens before timing starts, so it does not skew the figures.

To check the result, I'll confirm that each size reports the expected entry count in its counters, and that the walk returns non-zero totals, which proves the host paths line up with the generated folders. I'll also confirm a summary line is printed for all three sizes when everything runs, and none for a size left incomplete by a filter.